A hostile page can give a table cell an enormous padding through CSS, either inline or from a style sheet, for example `padding: 33554432px`. When Qt lays it out, it hangs for ever. Table spacing, padding and border attributes are already held to a limit, but padding that comes from styles is not. Cell padding from styles should be held to the same limit, side by side, so that such pages display promptly. Ordinary padding must stay as it is.

The normaliser already clamps the table's own spacing attributes through HoldTableSpacing when it meets a `table` tag. But a `td` or `th` gets its padding from the cascaded declarations (the `winners` map), and nothing looks at that. A cell padded 2^25 pixels therefore reaches Qt untouched and stalls layout. I'll add a check for `td`/`th` that reads the winning `padding` shorthand and the four longhands. It splits each value on spaces and parses every part as a length. It converts each part to pixels using the element's font size and the root size, so that em units count. If any part's magnitude is not within kMaxTableSpacing, it appends that same property again at the limit to the tag's style. Because it comes after the cell's own declarations, it wins. The check uses a negated `<=`, so a NaN is held too. If a unit cannot be converted, I fall back to the raw number.

The simplest approach is to write the whole side at the limit rather than rebuild the shorthand with only the big part changed. That is crude, but it is enough to bound layout. Tests should cover inline shorthand, a single longhand, an em value in the third position, and a style-sheet rule, all of which get held. A small padding of 4px and a moderate one of 99px should stay unchanged. Each page should also lay out to a width under 10,000.